The text layout reports each glyph's cell in picture pixels but does not say which character of its line that cell draws. Callers cannot map a drawn cell back to a position in the source text. This matters most for right-to-left runs, which are laid out in visual order. The layout should also report, for each cell, which code point of its line it draws.

Right now TTextLayout carries the line widths, the glyph rectangles as glyphRects in picture pixels, and the family actually used for the first font. A cell does not record which character it came from. Because lines are laid out in visual order, a reversed run's cells come out in the opposite order to the code points. So anyone trying to hit-test or select text has to guess at the mapping. I'll add a parallel vector, glyphClusters, of std::uint32_t. It is indexed like glyphRects, and each entry holds the index of the first code point of its line that the glyph draws. Using "first" covers ligatures and combining marks, where one glyph stands for several code points.

I'm choosing a parallel vector over packing the index into TRectF so that existing consumers of glyphRects, such as TKivText's glyphRects_, are left untouched. The shaping code probably fills the vector from the shaper's cluster values, and that still needs a look. Tests should pin down three things. First, the two vectors have the same length. Second, left-to-right text counts up. Third, a right-to-left line counts down in visual order.